The chart's FES 2004 command, which opens a new port at a position picked on the chart, stays disabled in the running program. The chart gets installed with no route to the port forms, so nothing can open a new port from it. The command should become available as soon as the port forms are ready. This has to hold whichever of the chart and the port forms is set up first.

Today the chart view enables its FES 2004 command only when `setNewPortHandler` has been given a handler, and `installChartView` never gives it one. The chart and the port forms are built separately, and either can come first, so neither can hand the other a callback directly. I'll have the window shell hold the opener: the port forms set it, and a signal fires on each set. `installChartView` then checks for an opener right away and again on each signal. When one exists, it installs a chart handler that looks up `shell.newPortOpener()` at call time and returns true, so a later replacement opener is picked up. Capturing the shell by reference is fine only while the shell outlives the view, which holds for the main window.

For the test I'll add `offersNewPort` to the chart view. The test installs the opener before the chart and after it, and asserts that the command is offered in both orders. It also checks that calling the shell's opener reaches the installed function once. The test runs against a scripted shell, which probably needs the base-class member to work unchanged.